The presented-frame statistic currently counts time from when the decoder hands over a picture until it is on screen, so time spent waiting in the present queue is mixed in. The statistic should report only how long the player takes to draw each picture.

Today HandleVideo stamps each PresentJob with decodedAtMicros, taken from decodeEnd. The shown callback that SetUpPipeline passes to SetUpVideoPlayer then hands MicrosNow() minus that stamp to m_stats.OnPresented. That figure covers queueing on the present thread as well as the Draw call, so a backlog makes drawing look slow. I could keep the stamp and subtract on arrival, but the present thread is the only place that knows when Draw starts and ends. So CPresentThread::Present times player.Draw with steady_clock and calls shown with the elapsed microseconds only when Draw returns 0. The Shown type becomes a function taking int64_t, and PresentJob loses decodedAtMicros.

In this file the lambda simply forwards micros to OnPresented, and the decodedAtMicros assignment goes away. decodeEnd is probably still used elsewhere in HandleVideo, and that needs a check. The present-thread test should pin down that every reported duration is non-negative.